Identity changes get lost when several processes run at once. Each process saves its own in-memory list over the file, so one process's add, edit or delete can silently wipe out another's. Every change from every process should end up in the file. A change that cannot be read or written should leave things exactly as they were, with no half-kept change waiting in memory.

Today each setter changes sList and then writes the whole list through initWrite. If that write fails, sDirty keeps the change in memory and initWriteIfDirty tries again on the next change or at stop. The cause of the loss is that the list being written is this process's copy. Anything another process saved since we last read the file is overwritten, and fileChanged can only reload after the fact. Reloading just before writing would still leave a gap between read and write. So I want each change expressed as a function on a list, run through InitFile::Update, which takes the file's lock, reads the file (a missing one reads as empty), applies the change and writes. listUpdate wraps this. It uses listFromFile to turn the file into a list, noting any repairs, and listWrite to put it back. Only on success does the result replace sList.

This drops the keep-and-retry behaviour, so sDirty shrinks to start-up repairs not yet saved. sSaved records that the start-up load, now in startLoad, already wrote the file. The id uniqueness checks (idUsed, idUnique) must run against the file's list inside the change, not against sList. The index a caller passes probably needs the same care. Tests should pin down that concurrent changes from forked processes are all kept, and that a failed update leaves both sList and the file as they were.